Parsing a tcp://host:port port name currently gives back only "something" or "nothing". A caller that gets nothing has no reason to pass on, so it either invents its own message or reports a bare failure. Other parsers in the codebase are moving to the project's result type, which carries an error. I want ParseNetworkPortName to do the same. A bad name should come back as a refusal of the value, with a message that states the expected tcp://<host>:<port> form. Well-formed names should parse exactly as they do now.

Today ParseNetworkPortName returns std::optional<NetworkAddress>. It gives back nullopt in several cases: the name lacks the tcp:// scheme, a bracketed host has no closing ']', an unbracketed host has no ':', the host is empty, or the host is not followed by ':'. The helper ParsePortNumber also returns an optional. It refuses an empty string, a leading '-', a from_chars error, trailing characters, and any number below 1 or above kHighestTcpPort. So every failure collapses into an empty optional, and nothing carries a reason.

I'll switch both functions to Result. That matches what is happening in the plain-number parsers, the UTC time parsers and Base64Decode, which now refuse with platform::Error tagged ErrorKind::valueRefused. I'll add one local helper that builds the error "not tcp://<host>:<port>" with that kind, and every failure path will return it. I considered giving each failure its own message, but the header comment already describes all of them as "not one", and a single message naming the expected form tells the user what to write. When the port fails, ParseNetworkPortName returns its own refusal rather than passing on the one from ParsePortNumber. Both will carry the same text, so this costs nothing. The success path stays `NetworkAddress{std::string(host), *port}`, which relies on Result having operator bool and operator* like optional did. That is worth confirming in base/result.h.

The header needs to include base/result.h, change the declaration and say "refused" in its comment. All callers that treat the return value as an optional need a look. Code that only checks it and dereferences it probably compiles unchanged, but any comparison against std::nullopt will not. Tests should cover each refusal path and check the error kind and message. They should also check that tcp://[::1]:1 and a port of 65535 still parse, while 0 and 65536 are refused.